The inventory report's output selection is a plain on/off switch for JSON, so text is the only alternative and there is no room for another format. I want the report format to be a single named choice, with text and JSON as the current values. Adding a format later should then not mean stacking up another boolean with unclear precedence. Nothing users see should change: the same sections, order, exit codes and output bytes for text and JSON alike. The run-inventory tests should choose the format the same way callers do.

Right now the options struct that Run() reads has a boolean json field. The tests set it to true to get the JSON report and back to false to return to text. EverySectionFailedIsAnError, for example, turns it on for one run and off again so later iterations see text. The report writer probably branches on that boolean. That covers two formats, but a third would need a second flag, and it is unclear what should happen if both flags were set.

I'm replacing the boolean with one format field holding an enumerated ReportFormat, with Text and Json values. Text keeps the behaviour of json being false, and Json keeps the behaviour of json being true. An enum is better than adding more booleans because the choices are mutually exclusive, and a single field makes that impossible to get wrong. I'm not keeping the old boolean as an alias. Two sources of truth would bring back the precedence question I want to remove. The default has to stay text, so the default value of format should be ReportFormat::Text. NoMachineInformationIsReportedAsUnavailable relies on that: it expects "Machine\n  unavailable\n" before it switches to JSON.

Beyond the options definition, I still need to check every reader of options.json: the report writer, the command-line parsing that currently sets the flag, and any other callers. All of them should switch to comparing against the enum, probably with a switch so the compiler points out unhandled values when a format is added. The exit-code logic (ExitSuccess, ExitPartial, ExitCancelled) should not depend on the format at all, and I'll confirm it doesn't.

In the tests, every place that set json to true now sets format to Json, and the reset in EverySectionFailedIsAnError sets it to Text. The existing assertions are the pin. Collection order and calls must match in JSON mode. The poll count must stay at 538. Cancellation must still produce empty output. The partial report must still parse, with errors keyed by section. The null-machine case must still print "{\n  \"machine\": null\n}\n". If all of these pass unchanged, the rename has kept behaviour exactly.